The test sources have drifted into mixed formatting. Some lines run well past 100 columns, continuation lines are aligned in one place and indented in another, lambdas and short member functions are laid out inconsistently, and include lists are out of order. One file even includes `<QComboBox>` twice. This makes reviews noisy, because every touch reflows neighbouring lines, and it defeats any automatic format check. The wanted outcome is that the test files follow one consistent layout and include order, with no change at all to what the tests do or assert.

Right now the batch engine tests mix several layouts. Continuation lines are aligned under opening parentheses, as in the `QString::fromUtf16` call and the `expected` outcome list. Binary operators sometimes trail a line and sometimes lead one. Several statements go past 100 columns, such as the `QFile::exists(... "PelloraMediaConverter.log")` expectation, the regular expression for whole log lines, and the `entryList({".pellora-*"}, ...)` check. `waitForEnd` sits on one line, while most other members are written out in full. The sibling test files show the same drift. They have long `copy_file` and `::mount` calls and a hand-aligned list of awkward names. Their assignments break after `=` instead of before it, and a trailing comment is padded to line up. So the problem is purely one of consistency, and I want one rule set applied everywhere.

The style I am settling on has a 100-column limit and a flat four-space continuation indent instead of alignment to the open parenthesis. Binary operators and `=` start the continued line. A short lambda stays on one line when it fits, and a member function body is always written out. Include blocks are sorted case-sensitively, with the header under test kept first. I prefer applying a tool's output over hand-editing each case. Hand edits would drift again on the next change, while a mechanical pass can be rerun and checked. The cost is a few lines that look a little odd. One example is the `<< name.toStdString()` / `<< " was not continued"` split after the `waitUntil` lambda. I accept that instead of fighting the formatter one case at a time.

The include order needs care. Under that rule, `engine/BatchEngine.h` moves ahead of `EngineTestHelpers.h`, because it is the header under test. Likewise `support/MediaFixtures.h` moves ahead of `ui/MediaGrid.h` in the media-name test. Putting `BatchEngine.h` first means it is compiled without anything the helper header may have pulled in before it. It probably is self-contained, but the build will tell me. While that block is being sorted, I also drop the second `<QComboBox>` include, since it is plainly redundant.

The edge cases are the string literals. The raw strings passed to `useScript` and the shell text given to `writeEncoderScript` must keep every byte. Only the break points between concatenated pieces may move, never the contents of the pieces themselves. The same goes for the awkward-names list. It contains control bytes, `\u202e`, a combining accent and a non-breaking space, so re-wrapping it must keep every element and its order. The `failureText` constant is split across adjacent literals, and reflowing it must not change the joined text that tests compare against.

Nothing outside the tests needs to change for this. If the project keeps a shared format configuration or a CI check, it should probably match these rules, but that still needs a look, and I will not assume it is there.

For verification, the point is that behaviour stays identical. Every test should build and pass exactly as before, with the same expectations and messages. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, so later changes stay free of unrelated reflow.